The calculation context has no place to hold the twenty reinforcement positions of the current calculation. Code that works on a position cannot get it by its 1-based number. It should be able to. A number outside 1 to 20 should fail loudly rather than read past the positions or return a wrong one.

CalcContext today holds the regional settings, the design state, the form models and the results fields. It holds no reinforcement positions, so I am giving it a fixed array of twenty RebarPosition values. The engine numbers positions from 1, as GaugeByIndex does for gauge rows. If callers index the array directly, every call site has to subtract one, and a stray 0 or 21 becomes undefined behaviour. So I add a rebarPosition(n) accessor that takes the 1-based number. It checks n against 1 and the array size, and throws std::out_of_range with the bad number in the message. A wrong number here is a programming error. Quietly returning an empty record, as GaugeByIndex does, would hide it.

The non-const overload calls the const one through std::as_const and casts the result back. That keeps the bounds check in one place. I also need the string header for the message. Tests should check that 1 maps to element 0 and 20 to element 19. They should check that 0, 21 and negative numbers throw, and that a write through the non-const overload shows up in the array.